The stock movement ledger window for a single product sizes its grid columns from fixed widths. It ignores the rows it actually shows, so some headers or values come out cut off. The columns should fit the movements loaded. A width the user drags should last only while the window is open, because this grid has no way to restore defaults.

Right now the frmSList constructor walks columns() and sets each column that has a positive preset width. That happens once, before any data is loaded, so the widths never reflect what FormShow loads through m_model->load. Other list grids already use ColumnWidths, which fits to content and stores dragged widths in QSettings. I reuse it here rather than computing widths by hand. I call fit() right after the load succeeds, inside the try block, so a DbError still skips it.

Stored drags need care. This dialog has no "恢复默认列宽" menu, so a kept narrow width could never be undone. I give ColumnWidths a switch, default on, that when off makes fit() ignore the stored value and makes userResized store nothing. frmSList turns it off. The header gets the new member pointer. A test should open the ledger for a product with movements and check that no column is too narrow for its texts.